Several source files, this lane model test among them, do not match the project's formatting rules. Many lines run past the column limit, some includes are out of order, some trailing comments are misaligned, and some switch cases sit on one line. As a result, running the formatter over the tree produces diffs unrelated to any real work, and later reviews pick up this noise. The wanted outcome is that every affected file already matches what the formatter produces, with no change to behaviour, messages or test outcomes.

In the lane model test, several statements exceed the column limit. These include the Model constructor with its member initialiser list on one line, the deadlock message in the at-rest check with its nested ternary that shows the driver's stage, the "left work" check for envs, the dropped-without-reason check in sayGone, and the trace push in observe. In runSchedule, the line that builds a step label as the step's label plus "@" plus "js"/"t" and the actor number is too long. In exploreAll, both the runSchedule call and the "explored … schedules without finishing" message are too long. So is the callOn expression in SeededRandomSchedulesOfLargerScenarios. Nothing is wrong with these lines in substance.

The other files have the same kind of problem. A LogFile::prepare log call and a helper that splits text into lines run long. A teardown test has an if/else chain on single lines. Three of the Lanes::brokenInvariant returns are too long. Two includes in the bridge call file are out of order, and the trailing comments on the ThreadSafeCall members are misaligned. In the N-API glue, the includes are unsorted and typeName puts each case and its return on one line. All of this belongs in one pass, so the tree formats cleanly as a whole. Fixing only the test would leave the next formatter run dirty.

I want to apply the formatter mechanically, not rewrap by hand. The code suggests a tempting alternative: pull the actor label into a small lambda, or name the long message pieces, so each line fits without wrapping. But that changes structure in a test whose exploration results I want to stay byte-for-byte the same. It also doesn't settle how the formatter will lay out the result. Letting the tool decide keeps the change purely whitespace and token order. It also means the next run is a no-op.

There are a few edge cases to check after the run. String literals must not be split or altered. The long Chinese log format strings in the bridge and log files stay intact even where their lines remain wide, because the formatter only moves the argument lists around them. Braceless ifs that become two lines still govern exactly one statement. This matters for the two-way if/else in the teardown test and for the fail and return lines. The nested ternary in the deadlock message keeps its parentheses, so the stage suffix still appears only when a driver exists. Reordering the napi_chores and trace includes, and moving cstdint, only matters if one header quietly depends on another being included first. I should build to confirm none does.

Beyond these files, nothing else needs editing. The formatter's settings and any format check in the build probably stay as they are, though I should look at whether a check exists that ought to now pass. Other files may also have drifted, so the whole tree should be run, not just the ones I already know about.

For verification, the existing tests are the pin. The LaneModel exploration folds step strings into schedulesHash and counts traced entries. Because every label and trace string is built from the same pieces in the same order, those values and each scenario's failure text must come out unchanged. The teardown test still expects exactly the two lines after the destructor. A second formatter run over the tree should report no differences.